The exchange simulator only ever serves one kind of candle series: a walk that drifts in regimes, with every bar present, distinct and ordinary. That is too clean to exercise the code that checks data quality or to show that a strategy has no edge on a driftless market. I want the simulator to be able to serve a configured series shape per exchange config: no drift, missing open times, repeated bars, bars without trades, and bars with very wide wicks. The candles endpoint should serve exactly that series. Replies must still mark only the newest row as the unconfirmed, still-forming bar, whatever the shape or faults.

Right now the candles handler builds its reply from candleSeries with a seed, instrument, bar and now, and the tests compare it against normalCandlesBody. The generator is gaining a SeriesShape parameter that defaults to the old series, and ExchangeConfig is gaining a series field. So the handler has to pass config.series through. The default shape gives the series the simulator has always served, so the existing tests keep their meaning. In this test file I want one test that pins the served body to candlesBody(candleRows(candleSeries(..., config.series))) for a non-default shape with every kind of spoiling turned on. It should also assert that the body differs from the normal one, so the test cannot pass just because the shape is silently ignored.

The subtler risk is the confirm flag. The ninth field is "0" for the newest row only. Duplicates are the worry here: a duplicated bar is an identical copy, and if the confirmed marker were derived from open time or row content rather than row position, a copy near the top could come out wrong. Gaps and flat bars could also trip any logic that compares neighbouring rows. The shape never marks the newest bar, but I still want a test that holds the rule across configs. It should cover the default config, a shaped one, and the existing fewrows:9 and badrows faults. It should also cover limits of 1, 100, 300 and none, and both a short and a long bar. For each, only index 0 carries "0".

Badrows spoils rows, so rows without nine fields get skipped rather than failed. The data must not be empty, or the loop would check nothing. Whatever the limit, every reply is a prefix of the same series, so row 0 is always the forming bar. The binary's command-line flags get their own test elsewhere.